The edge snap tests go beyond the pipeline's results. One test drives the band machinery by hand: it prepares a band, runs a single band over the whole block, and checks that a band's row buffer keeps the same address when it is prepared again for a narrower width. That pins allocation and banding details that callers never see. I want the suite to check only what callers see: every path gives the reference bits, on one thread and on all of them.

Today `OneBandOverTheWholeBlockGivesTheBitsOfManyBands` works directly on an `EdgeSnapWorkspace`. For three block sizes, each asserted to need at least two bands by `BandCount`, it calls `PrepareBand` and then `RunBand` with `BestRowKernels()` over rows 0 to h. It compares the result with `edge_snap_test::Compute(block, 0)`. It then records `rowBlurred.Data()`, prepares the band again at half the width, and expects the same pointer. The first half only restates what the main test already covers. The second half fixes a reuse policy as if it were a contract, so any change to how band buffers are sized or kept would break a test without changing any output.

I am dropping the test rather than rewriting it. `EveryPathGivesTheReferenceBitsAndWritesOnlyTheBlock` already checks the exported entry against the reference, and checks it again through `veldra_test::onOneThread`. When the run spreads across threads, the block is probably cut into bands of rows, so banded and unbanded runs still have to agree bit for bit. The file's header comment should stop claiming coverage of "any split into bands of rows". Instead it should say the all-threads run is where bands come in.

One point still needs a look. The deleted test forced blocks tall enough for two or more bands, including a narrow 9x700 one. I should confirm that the remaining test's cases include blocks that really split when run on all threads. If they don't, the multi-band path loses its check. I should also confirm that helpers or includes used only by this test are not left unused.